The analyser simulation ignores two instrument behaviours. With register 13 bit 15 clear, the pile-up rejector is meant to drop pulses that overlap on the slow shaper. In PHA mode (register 18 bit 14), a peak detector with a fixed conversion time should replace the shaper. Today neither takes effect, so rates, live time and stored spectra come out wrong in those configurations.

Today the settings struct takes a dead time from the slow shaper, (2 x rise + flat top) ticks from registers 2 and 3, and applies it whatever the mode. Acquisition just ignores a pulse that arrives while the shaper is busy. Nothing describes pile-up, and PHA mode changes only the threshold scale to 12. So I'll document both behaviours in the header comment and add a pileUpRejection flag to AnalyserSettings. When reading the settings, PHA mode returns early: the fast threshold goes to zero and the dead time is a fixed conversion time, so the shaper times and the rejector have no effect. Otherwise the flag is set when register 13 bit 15 is clear.

A single flag read by the acquisition suits this better than folding pile-up into a bigger dead time. The rejector has to discard both the pulse being shaped and the one that spoiled it. Without rejection, a late pulse should add to the height being shaped. Tests should check that throughput with the rejector on follows incoming rate times exp(-2 x rate x tau). In PHA mode they should check the fixed 4 µs dead time whatever registers 2 and 13 hold, and that the LLD sets the lowest stored channel.